The command-line tool is missing several things people ask for. The statistics commands cannot read back a file that uses a comma or another decimal mark. There is no way to get P(A < Z < B). Answers cannot be given for a normal distribution other than the standard one, and the number of significant digits cannot be chosen.

Usage errors print only a terse reason and a pointer to --help. They should also show the command's usage line, and for an unknown or missing command they should list the valid commands.

The calculator's Japanese error text should carry an English gloss.

Everything should work through the existing options and the new `between` command.

Today a usage error prints "normcalc-cli: REASON", then "Try 'normcalc-cli COMMAND --help' for more information." That is all a user sees, so a mistyped option gives no hint of the expected form. The usage line already exists, but only inside the help formatter's make_usage. It builds the text there from Commands() and each command's operands. An empty command list or an unknown word ("x2q") gets a reason with no list of valid commands. The two floating-point messages are shown in Japanese only, which many users cannot read.

I want one function to compute the usage line, UsageLine(name), with an empty name meaning the tool as a whole. Both make_usage and the error path will call it, so the line printed on error is the same one that --help prints. Concatenating it in two places would let the two drift apart. Each usage error then becomes three lines: the reason, the usage line, and the --help pointer. The pointer drops the command word when there is no command, so it reads "Try 'normcalc-cli --help'". A CommandList helper adds "; the commands are x2p, p2x, …" to the missing-command and unknown-command reasons. The calculator's messages keep their original text and gain the English meaning in parentheses, and every test constant that matches them has to follow.

Option values need stricter handling, which is why CheckOptionValues runs once the command word is found. In "--na --accurate", "--accurate" must not be taken as the value of --na. The reason should explain that a value beginning with "--" is written as "--na=VALUE". Both "--na=--" and "--na=" stay legal. A flag given a value, as in "--strict=no", is an error. Numeric values get range checks: --sd must be above 0 and finite, so 0 and inf are refused. --mean must be finite, so 1e400 is refused. --digits must be a whole number from 1 to 17. Commands that have no such option, like x2p with --mean, say "x2p has no option".

The new features need tests that pin them down precisely. With --decimal-mark, the statistics commands take the mark as a point and still accept ".". "1,2,3" stays NA. The calculator's commands keep their own reading, so "1,96" is 1; --strict reports the trailing ",96".

For `between`:
- The answer is cdf(B) − cdf(A) from the table.
- An infinite end gives one tail, 0.5 for a bound at 0.
- An empty or reversed interval gives 0.
- Results under the doubtful threshold are counted, and --strict turns them into failures.
- An odd number of arguments is a usage error that names the unpaired last one.
- On standard input, a line must hold exactly two blank-separated numbers, or its answer is NA.
- With --field N, the two values are fields N and N + 1, and a missing field N + 1 is reported.

--mean and --sd standardise X, scale the ppf result as M + S·z, and divide the density by S.

--digits rounds as printf's %.Ng does: 0.25 goes to 0.2 by ties-to-even, and 0.35 to 0.3 because its double lies below the decimal text. The output keeps the tool's layout, an uppercase E, INF, 0 for negative zero, and the chosen decimal mark. At 15 digits it must match the calculator's own text.

Finally, --header with arguments writes a title line and converts every argument. No argument is taken as titles. The expected values come from the table arithmetic, from R's pnorm and dnorm, or from printf's %.Ng, and I note the source next to many of the cases.